The question dialog has several faults. When a caller asks a question with no default button, Enter still answers it, although nothing has been chosen. The button drawn as the default does not follow the focus, so what Enter presses and what looks marked can differ. A profile name containing brace or bar characters is read as formatting markup and comes out garbled. A dialog with a short message can be too narrow to show its whole title. Enter should press the focused button, names should display exactly as typed, and titles should show in full.

The message dialog behind ASKUSER already has a suite of tests built on a fixture. WhenShown runs a script once the dialog is up, and leftOpen reports whether a dialog survived. The suite covers how each way of leaving the dialog maps to an answer, and how the save question focuses Yes. It pins down nothing about what Enter does when the caller passes 0 as the default. It says nothing about whether the default mark follows focus, how caller text containing markup characters is treated, or how wide the frame is compared with its title. Those are the four behaviours I am fixing, and each needs a test that would have failed before.

First, the zero default. With default 0, nothing should have the focus: EZ_GETFOCUSID should return 0, and no QPushButton should report isDefault. A Return sent to whatever QApplication::focusWidget is must leave the dialog open. After a Tab, button 1 should have the focus and also be the default, and Return on it should answer 1. Escape must still dismiss the dialog before any button is focused, giving kDialogDismissed. A change that swallows Enter could easily break that too, so the test covers it.

Second, the default mark should move with the focus. With a default of 2, button 2 is the default and button 1 is not. Moving the focus to button 3 with eztest::Focus should make 3 the default and clear 2. Owner-drawn buttons, selected by the leading "*{...}" in the button string, paint the mark themselves, so isDefault alone proves nothing about what the user sees. For those I grab button 1 as a QImage while it is focused, then again after the focus moves to button 2, and expect the images to differ. This is a weak check, but it catches a painter that ignores the state.

Third, user text. DeleteProfile builds its question by pasting the profile name straight into markup, so a name like "Bob{s|Deli" would be read as a font code and a field separator. The fix is for callers to wrap user-supplied pieces in MarkupLiteral while keeping their own trailing codes such as {f10} and {f6}. An alternative is to strip or escape markup characters at the dialog boundary. That would break callers who mean their markup, so escaping belongs at the point where user text is joined in. The test uses that name and checks three things. The label shows the literal string with its quotes. The caller's {f10} still applies, leaving the label bold at exactly 10 points. The window title, read with EZ_GETTEXT on control 0, is "Profile " followed by the raw name.

Fourth, width. A dialog with a text like "Ok?" and a single button is sized by its content, so a long title probably gets cut off. The test loops over three real titles and reads the client size with EZ_GETSIZE. It expects the width to be at least EzCaptionWidth of the title, allowing 0.2 for rounding. It also asserts that the caption width exceeds 12. Without that, a short title would pass without the title ever driving the width.

The new tests need QApplication, QImage, QLabel and QPushButton included. I am putting them in their own anonymous namespace after the existing ones, matching how the other test files in this change are laid out. The DeleteProfile caller also has to change to use MarkupLiteral so that the real code matches what the test asserts.